The exam window is going to be tested against a seeded exam bank, and those tests need questions that look the way the window shows them. Today the test fixture cannot seed a question with a chosen type, interactive code, text and model answer. That gap blocks coverage of how each question type is rendered.

Right now the fixture's `questions` helper only produces runs of consecutive codes with a category, a type and a chapter. `choice` and `progress` add rows around them. None of these can set the interactive code, the question text or the model answer. Those are exactly what `ExamBank::questionHead` now reads, and what the new question page lays out per type: multiple choice, essay, fill-in, and interactive ordered list, tree or select-and-place. So I am adding one fixture method that builds a single `ExamBankWriter::QuestionRow` from those values and hands it to `m_writer.addQuestion`. It returns `*this` so it chains like the others.

I fix category 1, chapter 0 and difficulty 1, since page tests do not care about those values, and I say so in the header comment. The model answer is an optional that defaults to nullopt, so a test can leave it unset. I still need to check how the writer stores nullopt. Tests should pin down that a seeded question comes back from `questionHead` with the same text, type, interactive code and model answer.